Links written as file URLs, such as "file:///abs/a.htm" or "FILE:/abs/a.htm", are not resolved as absolute paths. Frame set viewers should expand them the way single viewers do. Pages that reference local files this way should open the right document no matter the server root.

The frame viewer test already pins down how ExpandLinkFileName handles absolute paths, ".." segments, backslash links under a server root, and the #base DosPath case. It says nothing about file URLs. The single-viewer tests and the UrlToPath tests now expect a file URL to name an absolute path, decoded and placed under neither the root nor the document's folder. The frame set viewer's expansion probably goes through the same URL-to-path helper. I want a test that guards that it stays in step and does not strip only part of the scheme.

I put the new checks while the server root is still "/srv/root\\". The root is the case where a wrong prefix would show up: the result should be "/abs/a.htm" and not something under "/srv/root". I cover the triple-slash form and the uppercase "FILE:" form with a single slash, because scheme matching should ignore case and accept both spellings. The drive-letter and localhost forms are covered by the other tests, so I don't repeat them here.